When the port opens, scans that were already waiting in the line's buffer arrive almost at once. The reported scan rate and the interval statistics then describe that burst instead of the sensor. In streaming mode, the decoder errors from joining the stream are also counted as packet errors: a frame cut in the middle and the information reply. Both make a healthy sensor look fast or faulty. The rate and error counts should reflect only steady streaming. The joining errors should still be reported separately.

Today `ScanStatistics::add` uses the first scan only to set `firstTime`. Every later scan's gap goes into `intervalStats`, `intervalHist` and the stall and lost-frame checks. `scanRate()` divides `scanCount - 1` by `span()`, the time from first to last scan. A burst of buffered scans at startup therefore adds near-zero intervals and bends the rate. In streaming mode, `errors()` returns `lastErrors` as the decoder reports it, including whatever went wrong while syncing onto the stream.

My plan is a settling phase keyed to the nominal period. While a scan comes less than half a period after the previous one, it still belongs to the buffered burst and is not timed. The first scan at least that far apart ends settling and becomes the timing start. Each joining scan resets `timingStart` and sets `timedScans` to 1. `scanRate()` then uses those values instead of `scanCount` and `span()`, and `span()` keeps its meaning. I'd rather do this than drop a fixed number of initial scans, because the burst length depends on how long the port sat unread. If `nominal` is not positive, settling ends at the second scan. For the command protocol (`frames`), lost frames are computed from intervals, so join errors stay zero there.

In streaming mode I record the decoder's error count while joining as `joinErrors` and subtract it in `errors()`. That also lowers `framesSeen()`. A new `joiningErrors()` reports the subtracted part. Tests should pin down these cases: a burst of closely spaced scans followed by periodic ones gives the nominal rate and no sub-period intervals; errors present at join are excluded from `errors()` but show in `joiningErrors()`; and the zero-nominal case.